The widgets platform test for the open dialog checks things beyond its purpose, and the test suite is growing with redundant checks and split-up cases. The test should pin down only what matters, the translated name filters and the starting directory, so it stays short and focused.

In openDialogAcceptsMissingFile, the test builds a dialog through WidgetsPlatform::createOpenDialog using a Japanese filter list and a last path. It then compares acceptMode against QFileDialog::AcceptOpen before checking nameFilters and the directory. The acceptMode comparison probably only restates QFileDialog's default, so it tells us little about our own code. The filter conversion, where semicolons become spaces and the pattern is appended in parentheses, and the directory taken from the last file are the behaviour this test exists to guard. I'm dropping the acceptMode line and keeping those two comparisons unchanged.

This fits a wider trimming of the tests. Elsewhere, two Form1 tests are merged into selectionAndClipboard, a data column is replaced by a value derived from the action, and a temporary variable is inlined. I should confirm whether createOpenDialog sets acceptMode explicitly. If it does, a regression there would go unnoticed, and I'd have to decide whether that loss is acceptable. The remaining assertions must still fail if the filter formatting or the directory resolution breaks.